The X11 test fixture cannot yet check how the loader behaves when it gets a termination signal while a message box is up. A test needs to send SIGTERM or SIGHUP to the loader alone, and SIGINT to its whole process group the way Ctrl-C in a terminal would. Today the loader runs in the test runner's own process group, so a group signal would hit the test binary too. Teardown also leaves behind anything the loader started, such as the message-box tool and what that tool starts.

Right now the fixture's spawn forks the child and sets PR_SET_PDEATHSIG. It also checks that the parent is still there, wires up output and can keep one descriptor open. The child stays in the test process's group. TearDown sends SIGKILL to loader_ alone and then reaps it. Anything the loader forked, like the dialog tool, lives on as an orphan. Nothing in the fixture lets a test send a chosen signal to the loader either, so the new Dialog test that ends a run while a box is up has nothing to call.

My plan is to give spawn a trailing ownGroup flag that defaults to false, so other callers keep today's behaviour. When the flag is set, the child calls setpgid(0, 0) right after fork, before anything else, so it leads its own group the way a shell would start a job. setpgid is async-signal-safe, so calling it there is fine. Only launch turns the flag on. That makes loader_ both the pid and the group id, and kill(-loader_, ...) reaches the loader and everything it started in that group. I also add signalLoader(signal, toItsGroup), which asserts that there is a loader and that kill succeeds. TearDown first kills the whole group with SIGKILL, then kills the loader itself as before in case the group call failed, then waits for it.

One edge case: a process that has moved into a group of its own is out of reach of the group kill. I can't fix that here. The test has to pin down three things: each signal ends the run with the game's normal exit, the tool process ends too (a zombie counts as ended), and a group SIGINT does not hit the test runner.